The monthly and weekly calendar views have to draw when their day is set to either end of the supported Julius-day range, kMinCalendarJulius and kMaxCalendarJulius. This must hold with neighbor days, rokuyo and a holiday list turned on. Drawing at those edges should never throw and bring down the widget. Also, a key press that fails on the 1582 gap should still count as handled by the view.

The custom calendar already refuses day numbers outside the range: PrevWeek throws EJuliusError at the edge, and Render still returns output afterwards. Nothing yet checks that the derived views survive being placed at the limits. A monthly view set to the first or last allowed day probably computes neighbor days, rokuyo and holiday dates beyond the range, and any of those could throw during Render. The weekly view has the same risk for days on either side. So I extend the existing out-of-range test to loop over both limits. Each pass builds a TMonthlyCalendar with neighbors, rokuyo and a mixed holiday list, plus a TWeeklyCalendar, and expects Render not to throw. Streaming the julius value into each expectation tells me which limit failed. The holiday entries cover several formats, so each kind of holiday date gets computed at the edge.

If these fail, the rendering code will need to clamp or skip out-of-range days. I still need to look at where that happens. In the widget, keyPressEvent now treats a KeyDown that Guarded reports as failed as handled. That keeps a key that fails on the 1582 gap from being passed on as if the view never owned it.